Everything in the application layer sits in the global namespace, and so do the shared form-storage and widget classes, such as the per-window settings storage, colour boxes and number triples. Application classes and reusable widgets should each live in their own namespace, so that names stay unambiguous, the reusable widgets are clearly separated from the application, and collisions with other libraries are avoided.

This header declares the common base of the modal particle-analysis tool windows: binarization, flour analysis and the two contour windows. It forward-declares FormStorage, MainWindow and Workspace at global scope. It exposes storage() returning FormStorage&, and it holds a unique_ptr<FormStorage> as its last member so that the section is written on destruction. Once FormStorage moves into a widgets namespace and its header into a widgets/ directory, these global forward declarations stop matching the real class. Every FormStorage mention then has to be qualified as widgets::FormStorage, including the one in the doc comment.

I'll wrap the window classes in a siftlab namespace. Qt forward declarations like QPushButton and QToolButton stay outside it, and the sift::ContourResult declaration stays as it is. MainWindow and Workspace move inside, because those classes move too. The same edit has to go through every other window header and .cpp: export, scan options, JPEG quality, display options and the main window. Their .cpp files need the new include path and closing namespace braces. A plain build is the real test: every translation unit has to compile and link with no leftover unqualified references.